Reading a stored string from the catalog is slower than it should be. Each read looks for the three-byte end mark with a byte-by-byte search that restarts at every 0x01 byte. Most stored texts are short, so on hot paths that read many strings this per-read cost adds up. Short texts should be read faster on machines that support it. Results must stay exactly the same: the same end mark found, long texts still handled, and texts near the end of the available data still read correctly. Platforms without that support must keep working as they do today.

Today `ReadStringView` limits the search to `span`, the smaller of the available bytes and `kMaxStoredText + 2 + 3`. It then loops from `start + 1`, using `memchr` to find each 0x01 byte and checking whether it sits inside the `kStringEnd` pattern 02 01 02. For a short text with stray 0x01 bytes, that means several `memchr` calls, each with its own setup cost, before the mark turns up. The common case pays for generality it rarely needs.

My plan is to check a fixed first block of 48 bytes in one go when SSE2 is available. Three unaligned 16-byte loads compared against 0x01 give a 48-bit mask of where the 0x01 bytes are. I mask that down to positions 1, 4, 7 and so on, which are the middles of marks that start on a multiple of three. Then I walk the set bits from the lowest, checking the 0x02 on each side, and the first match is the mark. This relies on marks always starting at a multiple of three from `start`, probably because stored text is laid out in three-byte units. I still need to confirm that against the writer, because an unaligned mark inside the block would be missed. If no mark is found, the existing loop resumes at `start + 48`, so a mark starting at 48 is still caught through its 0x01 at 49. The last middle checked is 46, which reads byte 47, still inside the block. I chose this over widening or unrolling the `memchr` loop because a single compare-and-mask covers the short case without any per-byte branching.

There are edge cases. If `span` is below 48, the loads would read past the data, so the fast path gives up and sets `from` to `start + 1`, leaving the old behaviour unchanged. Without SSE2 the helper returns null with that same `from`. The loop condition becomes `!mark && from < scanEnd`, so a mark found early skips the loop entirely. Any code after the loop that depends on `mark` or `from` still needs a look, to make sure it handles both ways of getting there.

Tests should cover several cases: marks at offsets 0, 45 and 48, a text with no mark in the first 48 bytes, and a span just under 48. They should also cover stray 02 01 02 runs at unaligned offsets to pin down which one is chosen, and a text long enough to fill the whole limit. Each result should match what the old scan returns.